The board view tests overlap with other suites. The wheel test zooms in and then back out to the default. The board-switch test checks per-board zoom. Both repeat what the board tab tests and the wheel step already cover. The shift-wheel test also builds its own wheel event by hand instead of using the fixture's helper. The suite should keep each behaviour pinned in one place, so the tests stay quick and a regression fails in one obvious spot. Where a check is dropped, a short note should say which test covers it now.

The `ShownView` fixture has a `wheel` helper that sends a wheel event with a fixed `Qt::NoModifier`. `ShiftWheelScrollsSideways` needs the Shift modifier, so it builds its own `QWheelEvent` and sends it to the viewport directly. That test repeats the helper's constructor call almost word for word. I'll give `wheel` a third parameter, the keyboard modifiers, defaulting to none, and pass it through to the event. Every existing caller stays as it is, and the shift test shrinks to one call with `Qt::ShiftModifier`. Its assertions stay: three single steps to the right and the zoom still at 0.1.

In `WheelZoomsAboutThePointer`, after the check that the point under the pointer is centred, the test turns one notch towards the user and expects 0.1 again, then sends an empty step and expects 0.1. The step back out adds little, because stepping zoom is symmetric and already covered by the zoom-in. The part worth keeping is that a zero delta changes nothing. So I'll send the empty step straight after the zoom-in and expect the zoom to still be 0.14, which is the level the zoom-in reached. The guarantee stays, with one less event.

`BoardSwitchRestoresTheView` currently does three things. It checks that a new board gets default zoom. It sets the new board's zoom to 0.05, goes back to board 0 and checks the restored record, scroll bars and paint box. Then it returns to board 1 to see 0.05 again. Per-board zoom, grid and layer restoration through the tabs belongs with the board-tab tests, `Boards.SwitchingRestoresEachBoardsViewExactly`. The view test should only prove what the view itself does on reload: the scroll bar value of 1234 and the paint box at (-1234, -567) follow the record. I'll drop the default-zoom check, the `setZoom(0.05)` call and the second round trip. I'll keep the comparison of `Working` against the saved copy, the grid of 15.875 and the scroll and paint-box checks. A comment above the test will point to the tab test, so nobody adds the zoom checks back here.

An edge case to keep in mind: after `newBoard` and `reloadFromDocument`, nothing in this test touches the second board's view any more. Restoring board 0 must therefore not depend on the other board having a changed zoom. The remaining assertions cover exactly that.

Elsewhere the same trimming goes on. The tab test loses its switch back to the second board, and the size-dialog cases shrink because the model tests check the range. I should reread that the wording of my comment still holds once that test changes. The tests here then pin down three things: the modifier reaches the event, an empty wheel step leaves the zoom alone, and the reload restores the scroll position and paint box.